The window's menus and tabs are growing. The file menu gains 新規作成 (Ctrl+N), a 最近使ったデッキ submenu and 名前を付けて保存 (Ctrl+Shift+S). A new 編集 menu holds 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y). A fourth tab, デッキ分析, joins the existing three. The layout test still expects the old menu list and walks only three tabs, so it would fail on the new menus and never check the new page. It should pin the full menu order, captions and shortcuts, and what a screen reader says for the new items. It should also check that undo, redo and the recent list start disabled, and that every tab's contents fit.

Today EveryControlsCaptionPlaceAndStartingState gathers every menu and its actions into strings of object name, caption and shortcut, or name plus " -" for separators. It compares them with a fixed list that ends at the print and help menus and has no editing entries. EveryCaptionFitsAndNoControlCoversAnother loops over exactly three tab indices and checks that each named, visible, captioned widget is wide enough for its caption. The window now builds more menu items and adds a fourth page, so the first test breaks and the second silently skips the new page.

For the menu list I rewrite the expected strings in the order the window now creates them. 新規作成 and 最近使ったデッキ go after テキストから読み込み, and 名前を付けて保存 goes after テキストで保存. A 編集(&E) menu with 元に戻す and やり直し sits between the file and print menus. The recent entry is a submenu with no shortcut, so its string ends in a bare trailing space, like the items that already have no shortcut. I lay the list out one entry per line so later additions are easy to read.

The new items have no "&" mnemonic, unlike the older captions. I want to be sure assistive technology reads them as plain Japanese words. So for each of the five new items I take the accessible interface of its QMenu and pick the child at the action's index in that menu. I read its Name and compare the names with the bare captions. I rely on the menu's accessible children lining up with actions(), separators included; that is probably true for QMenu, but it is worth watching if the test misbehaves. This needs an include of QAccessible.

For the starting state, undo and redo must be disabled on a fresh window with no history. The recent-decks submenu should be disabled as well. That assumes the test environment starts with no remembered decks; I should check that the fixture's choices storage starts empty. Otherwise this assertion depends on leftover state. I fold the three checks into one EXPECT_FALSE over their OR: any one of them being enabled is the failure.

For the tabs, I assert four pages with the last one titled デッキ分析. The caption loop now runs to tabs->count() instead of a hard 3, so any future page is covered too. The analysis page differs from the older pages. The window adds it after fitCaptions, and Qt's layouts size it, where the older pages use fixed positions. A per-caption check alone would not catch a layout squeezed below what it needs. So when the current page has a layout, I also require its minimumSizeHint to fit within its actual width and height. Pages without a layout skip that check, because they have no meaningful hint. The comment beside the tab-count assertions points to the fit test for this reason.

Together these pin down several things: the exact menu order, captions and shortcuts; the spoken names of the new items; the disabled starting state of undo, redo and recent decks; the fourth tab's title; and that every page, fixed or laid out, has room for what it holds. Behaviour of the new commands themselves belongs in the window tests, not here.